The translation panel test switches the interface to English and back just to check that the language list follows. The same kind of language round trip is repeated across several test files. I want this one removed from the translation panel test so the language checks are not scattered and duplicated.

Right now the translation test, after capturing "-traduction", copies Lamelix_en.lng from LAMELIX_LANGUES into banc.dossier and triggers MnLang_5. It checks that Lgs()->itemText(2) reads "English" and captures "-traduction-english". It then triggers MnLang_1 and checks "Anglais" again. The tools test does the same kind of English round trip for its report. The screen test already walks every panel in French and English (MnLang_1 and MnLang_5). I am moving the window-fit checks into that screen test as well, so I would rather keep language coverage there than in each panel's functional test.

I will drop the whole block and leave the test going from the "-traduction" capture straight to the click on Bouton(2) and the check that the panel hides. Two things still need a look. First, whether QFile is still used elsewhere in this file before I touch its include. Second, whether anything expects the "-traduction-english" screenshot, since it will no longer be produced. The specific check that language names follow the interface language is lost here. I should confirm it is covered elsewhere or accept losing it.